Every test that builds an ImapConnection has to pass about fifteen positional arguments: several bare `false`s, a literal "LOGIN", five `std::nullopt`s, and only then the side label. These calls are hard to read and easy to get wrong silently. A swapped bool or a miscounted optional still compiles. Tests should be able to name only the settings they care about, such as host, port, credentials, timeout and side, and leave the rest at sensible defaults.

Today the ImapConnection constructor is purely positional. In this file, `run_creation` and `connected` each spell out host, port, user, password, two `false` flags, the timeout, another `false`, "LOGIN", five `std::nullopt`s and the side string. Nearly all of that is the same in every test. A reader cannot tell which `false` is SSL and which is STARTTLS, and adding or reordering a parameter means touching every call site blindly. Overloads or builder methods could help, but a settings aggregate built with C++20 designated initializers keeps each call to one expression and labels every field at the call site. So I'll have the constructor take a `ConnectionSettings` struct.

The struct's member defaults must match today's literals: ssl and starttls off, the other flag off, "LOGIN" as the default, and the optionals empty. Call sites like these two, which omit those fields, must keep exactly the current behaviour. Designated initializers must follow declaration order, so the fields need to be declared in order host, port, user, password, ssl_on, starttls, timeout, side. The port field must still accept both a plain int and `std::optional<int>`. Every other caller of the constructor, including the shared test helpers and the production code, has to move to the new form as well.